The measure and scanner commands refuse to print a result whenever the record read back has the same counter as the one held before measuring. They report "No new result…" and return an error instead. This wrongly discards real measurements when the counter alone doesn't show that a new measurement happened. I want both commands to stop making this stale-result comparison and go back to printing the record they read.

Today, when V21_cmd_measure or V21_cmd_scanner finish waiting, the result record is compared with the one read from meas/last.dat beforehand. If the counters match, the command prints "No new result: the instrument's last measurement is still record 0 (counter 41, …)!" to stderr, prints no "Type=" or "Meas time:" lines, and returns -1. The test TheOldResultIsNeverReportedAsNew pins this down. It runs both commands with the old record (counter 41, two samples) and state 2, then shows that a record differing only in counter (42) prints "[42/ 2]" and returns 0. The counter is too weak a signal to call a result stale, so the comparison itself is the problem. Making the match looser or stricter would still leave an error path that can drop good data. I am removing the check in the command code.

With the check gone, this test asserts behaviour that no longer exists, so I delete it rather than rewrite its expectations. Its setup also feeds extra stdin ("0\n1\n") for a prompt sequence that may change. I still need to check that no other test in the suite relies on the "No new result" message or on the pre-measurement read of meas/last.dat. WaitGivesUpOnAnInstrumentThatNeverChangesState expects only that one read, so it may need adjusting. A useful follow-up test would check that a record with an unchanged counter is now printed normally and the command returns 0.